Every Comm.log line, whether written by orvo-send's per-clock logs or by the transmit window, currently opens the file, appends and closes it again. On a busy run that is a lot of open/close churn. The log file should stay open for the length of a run and be closed when the run ends. A log whose path changes between runs must still be followed.

Right now RegistroComm::Linea and RegistroComm::Respuesta ask v_Ruta() for the path and then call the static ArchivoLog::Agregar or AgregarRespuesta. Those open the file, write and close on every call. fr_Transmitir::Loguear and LoguearRespuesta use the static path-less overloads the same way. With several clocks each logging every frame, that means many opens per second. Instead of caching the path, I give each owner an ArchivoLog::Abierto member, v_Archivo in RegistroComm and v_ArchivoLog in fr_Transmitir. It keeps the handle and takes the path on each Agregar, so it can open lazily on the first line of a run. Because the file opens on the first line of a run, the header comment now says the path is asked at the first line of each run. This assumes Abierto ignores the path while the file is open, which I should confirm.

The close has to follow the end of the run. In RegistroComm I connect Corrida::Terminada to a lambda that calls v_Archivo.Cerrar(). In fr_Transmitir, AlTerminar calls v_ArchivoLog.Cerrar() before VolcarListas. The window now passes Module1::v_ArchLog explicitly. The header needs ArchivoLog.h for the member type, and the includes in the .cpp files drop it. Tests should check three things. First, several lines in one run land in one file with no reopen. Second, after Terminada the file is released, so a changed path is used by the next run. Third, a failed open still reports its reason through Resultado or AvisarLog.